The test support code can only produce small, well-formed images and simple PDFs, so many real inputs the decoders and modes must handle are never tested. Tests need top-down BMP files, TIFFs with other compressions and orientations, phone photos carrying an EXIF orientation (JPEG and WebP), progressive JPEGs with very many scans, PNGs and GIFs whose declared size is huge, PDFs with Japanese CID fonts or a stream that inflates to gigabytes, and a way to run the program under a lower CPU-time limit. Building these must stay fast, so a gigabyte of output cannot take real compression time.

Today the encoders here are thin wrappers with fixed choices. `en_jpeg` takes only a quality, `en_tiff` always writes LZW with no orientation tag, and `en_bmp` always writes rows bottom-up with a positive height. `pdf` builds its objects through a local lambda that numbers them as it goes, so the object layout for a page list is tied to that one function. Nothing can build a file whose decoded size is far larger than the file, and `executer_copie` runs a program with no CPU limit of its own.

The smaller needs I meet by widening what exists, with defaults that keep current callers unchanged. `en_jpeg` gets an optional callback run after `jpeg_set_quality` and before `jpeg_start_compress`, so a test can set `scan_info`. The header only needs a forward declaration of `jpeg_compress_struct` and `<functional>`. `en_tiff` takes a compression, defaulting to 5, which is LZW, and an orientation defaulting to 1. `en_bmp` takes a `descendant` flag that writes the height as `0u - hauteur` and emits rows from the top. For EXIF I write a tiny TIFF-structured block by hand with one 0x0112 entry in either byte order. It goes into JPEG APP segments through a generic segment inserter, and into WebP through the mux API.

The large inputs are the real work. Calling zlib's compressor on hundreds of megabytes would cost time and memory in every test, so I write deflate myself. I use one final block with the fixed Huffman codes. Each run is one literal followed by length-258 matches at distance 1, with literals for the remainder. The Adler-32 is computed in closed form per run: `a` grows by n·c, and the sum grows by n·a plus c·n(n+1)/2, using 128-bit intermediates and reducing modulo 65521. A bit writer packs low bits first, as deflate and LZW both do, and reverses Huffman codes so they go out most significant bit first. On top of that, `png_de_plages` wraps the stream with IHDR, optional chunks before IDAT, and IEND, using zlib's `crc32` for chunk CRCs. `pdf_gonflant` puts the same stream behind `/FlateDecode`.

The GIF generator has to follow giflib's table exactly, or the decoder reads garbage. It uses a two-colour palette, a minimum code size of 2, clear code 4 and end code 5. The table gains one entry per code after the first, and the width grows up to 12 bits, stopping at 4096 entries. Since all pixels are white, code k ≥ 6 means k − 4 pixels. I emit ever longer runs, capping the length at 4091 so the code never passes 4095, and end with a remainder that is code 1 when a single pixel is left. The output is cut into 255-byte sub-blocks.

For the progressive JPEG I encode a flat grey image with two scans, DC then all AC in one scan, which can repeat without looking like a broken progression. I find the second SOS and any DHT written after the first SOS, and repeat that slice before EOI. I refactor the PDF writer into `pdf_d_objets` taking a list of object bodies, so `pdf`, the CJK page with a Type0 KozMinPr6N font, and the inflating PDF share one cross-reference writer. `executer_en` runs `/usr/bin/prlimit` with a soft limit of the given seconds and a hard limit 60 seconds higher, so the soft signal arrives first.

Tests should pin that a top-down BMP decodes to the same pixels. A TIFF strip placed past the end must fail cleanly for LZW, Deflate and PackBits. A 25 000 000-column grey PNG must reduce to the expected bands. Orientation 6 must rotate a photo. Zero-length runs are skipped, which the zlib writer must respect.